The date strip covers a fixed 365 days around today. When the selected day falls outside that range, for example a day picked far back in the calendar or opened from search, the strip shows no cell for it and marks nothing. It just scrolls as far as it can towards the day. The strip should always show and mark the selected day. A day outside the range should appear as one extra cell at the end nearest to it. A day inside the range should add nothing. Every other day should keep its date.

At present indexOf(today, day) returns nothing for any day outside the 365 cells. With today on 2025-03-07, the strip runs from 2025-02-05 to 2026-02-04, and today sits at row 30. centredOffset works out its target straight from today.daysTo(selected) plus kDaysBeforeToday, and then clamps it. A far selection therefore ends at a scroll limit with no selected cell. That is the whole problem: nothing maps the selected day to a row once it leaves the window.

I will give the selected day a single cell of its own. A day before the range becomes row 0 and pushes every other row, today included, down by one, so today moves to row 31. A day after the range becomes row kDayCount, that is row 365, and the other rows stay where they are. In both cases the cell count becomes 366. I prefer this to widening the strip to reach the day, which could mean years of cells. I also prefer it to re-anchoring the window on the selected day, which would move today and every other row. One extra row at one end keeps the model stable, so the list model can probably insert or remove that row as the selection moves, without a reset. Selection-aware forms of cellCount, dayAt and indexOf express this, and centredOffset should use the new indexOf.

The test needs to pin down the boundaries exactly. A day inside the range, including the first of the 365, adds no cell. One day before the first and one day after the last each add a cell. Days a year back and years ahead behave the same way. For each case it should check the count, the rows of the selected day and of today, and that dayAt maps those rows back to those days. It should also check the first and last days of the strip.